When someone clicks to test themselves, a saved Enneagram draft is offered to be resumed before anyone checks that it still fits. If it does not fit, accepting the offer silently deletes the draft and starts a new test. A draft that cannot be used should not be offered at all. It should be set aside with a message, and the user should not lose the data silently.

Right now testYourselfNow takes the draft from keptDraft and shows the resume question straight away. Only when the user accepts does EnneagramRun::fromDraft try to rebuild the run. On failure it calls dropDraft and falls through to a fresh QuestionsWindow, so the user agreed to continue and got a new test plus a deleted draft. I want to run fromDraft before asking. A draft that does not fit goes to setDraftAside, which shows a message and keeps the file, and the question is skipped. I keep a second fromDraft check inside the accept path, because the draft can change while the question is open. That path now also sets the draft aside instead of dropping it. I don't think deleting is ever right here, and setting aside matches how other keeping code treats bad kept data.

Showing the message lets events through, so the window may be destroyed. I check the QPointer self after each setDraftAside call. Before handing over I also bail out if the window is unloaded or a QuestionsWindow is already open, so the test cannot be opened twice. Tests should cover a bad draft: it is set aside, no question appears and a fresh test starts. They should also cover closing the window during the message.